The timer summary views for system variations and output variations print dates with the day and month run together, for example "25Dicembre" or "01Gennaio ". This is hard to read and looks wrong next to the other columns. The day and the month name should be separated by a space ("25 Dicembre", "01 Gennaio "), and the rest of each line should stay as it is.

In RiassuntoTimer::riga, the Variazioni and VariazioniUscite cases read a packed date word. They pass the low byte as the day and the rest as the month to testoData, and with the current call the day and month name come out joined. testoData apparently takes an optional separator, probably defaulting to empty. I'll pass " " at these two call sites and leave the helper's default alone, because other callers, perhaps editor fields or parsers that expect the compact form, probably depend on it. Changing the default could quietly break round-tripping of date strings. I still need to check who else calls testoData before I rule out a global change. Padding appears to be part of the month text, since "Gennaio " keeps its trailing space. That should stay the same, giving "01 Gennaio ".

The unit tests in the Timer suite expect "2\t25Dicembre..." and "1\t01Gennaio \tuscita...". Both need updating to the spaced form. The UI test that checks the first variation row needs the same update. One UI test also needs a variation actually stored on 25 December, written at 8404 as 0x0C19, so the summary has a real date to render. While I'm here I'll fix the misaligned continuation lines of the apriModello calls in apriTimer and apriTimerSettimanale.